A writing action that draws reference codes goes ahead and commits even when locking the counter rows fails or storing the advanced counters fails. Other programs can then draw the same codes, or the same codes come out again next time. Such an action should fail instead.

Today UnitOfWork::reference calls data::lockCounters the first time and ignores what it returns, then loads the counters and advances them. At commit, Counters::store runs only when the work is not already over, and nothing says whether it worked. A lost lock means another program may move the counters between our read and our store. A lost store means the next draw starts from the old values. Either way the same reference codes can be given out twice. Since store now returns whether every counter was written, and lockCounters already returns its result, both can decide the outcome.

I want reference() to keep handing out codes even when the lock fails, because it has no way to report an error from there. Instead I record the failure in m_countersUnsafe. commit() then refuses the work, through fail(), when the lock failed, when the store fails, or when the work is already over. store is skipped when over() is true, so an action already over does not store counters. rollback() clears the new flag together with m_counters, so the next unit of work starts clean. lockCounters returns no error when there are no rows yet, so a fresh company still works. A test should make the lock fail and check that commit returns false. A second test should make the store fail and check that the action is rolled back. A third should check that a later unit of work commits normally after a rollback.